The heat-pump estimate needs the air temperature for every clock hour of the calendar year. Today, when a weather file is given, only its production is placed on the calendar's hours. Its hourly temperatures are not carried over, so the pump can only work from the comune's monthly means. The file's temperatures should line up hour for hour with the production, across the summer-time changes and whether or not the year is a leap year.

The weather file's hours are stamped in UTC with month, day and `inizioUtc`, and production from them is placed on the calendar's local clock hours. I want the temperatures to follow exactly the same placement, so I take each file hour's day of the year from the cumulative month lengths in `cal.giorniMese`, add its UTC hour, and map that through `OraLocale`, as the production presumably does. This keeps the pump's hours aligned with the PV hours it will draw surplus from. Interpolating on my own clock instead could drift by an hour around the summer-time changes.

Summer time leaves one local hour with no file hour in spring and one with two in autumn. I keep a count per cell: two values are averaged, and an empty cell takes the hour before it. For the very first hour there is no hour before, so I fall back to the file's last temperature, or 15 if the file is empty. The file and calendar years can also differ. A 29 February in the file is dropped when the calendar has 365 days. When the calendar has 366 days and the file has no 29th, the 28th is written twice to fill it.

The header gets a declaration. The year reader stores the result in `u.temperature`. `AnnoDellaPompa` uses it only when its length matches `calendario.giorni.size()`, and otherwise falls back to the comune's months. Tests should pin down the spring gap being filled, the autumn hour being the mean of its two, and both leap-year mismatches.